The relative measurement forms (relative ranges, forms 3 and 7, and relative phases, forms 6 and 8) currently treat a stored value of 0 as "no measurement". But these values are differences from the C/A range, so a count of 0 is a valid reading: the signal agrees exactly with the C/A range. Today such satellites silently lose their P2 range or carrier phase. Only slots the receiver explicitly marked unavailable, or slots with no C/A range to be relative to, should come out as 0. Every other relative value, zero included, should resolve normally.

Right now ResolveRelativeRanges, AddRelativeRanges and the shared ConvertRelativePhases template get a bare double pointer. Each one checks `array[i] == 0.0` and leaves such a slot at zero. A non-zero value is then resolved against the C/A range when `caRange[i]` is non-zero, and set to zero otherwise. In the phase path a zero carrier frequency from CarrierFrequency also zeroes both the phase and the satellite's C/A range. That last part is correct and I keep it.

The zero check is the bug. For a relative form, 0 means "equal to the C/A range" (plus the fixed offset for form 3). It does not mean "missing". The decoder already records which slots carried the receiver's unavailable-value marker, in the SignalArray's Absent bits. That marker, not the numeric value, is the real sign of absence. I can't just delete the zero test, though. A marked slot probably holds 0 as well, and once the test is gone it would turn into a made-up measurement equal to the C/A range.

So these functions need the Absent mask next to the values. I'll change them to take `SignalArray&` instead of `double*`. I prefer that to adding a separate mask parameter, because the mask cannot then drift apart from the values it describes. A small helper, RelativeSlotUsable, will state the rule once: the slot is not marked absent and `caRange[i]` is non-zero. Both range functions and the phase template will use it. A usable slot is resolved whatever its value, and anything else becomes 0. The callers in ConvertPhaseArray and ConvertRangeArrays will pass the whole array (`s.P2Range`, `a`) in place of `.values`. The header declarations will change to match, with a comment saying that in forms 3, 6, 7 and 8 a zero count is a measurement. ExpandShortRanges (form 2) and UnwrapShortPhases (form 5) keep their "zero stays zero" behaviour. Those forms are not relative, so they stay as they are.

There are some edge cases. `caRange` is read in seconds, so the C/A array must already be converted when these run. The existing test on conversion order covers that. In the phase path, the zero-frequency branch still runs first and still clears the C/A range. I'll reword its comment to say "no carrier for this number" instead of blaming only an unknown GLONASS channel, since it covers any satellite without a carrier. A slot whose Absent bit is set but which holds a non-zero value now becomes 0. Before, it would have been resolved. That is the intended direction. Slots at or beyond SatCount are still untouched, because of SlotCount.

The Absent bits now change the results, so tests that reuse the global TheDecoderState must clear them between cases. Otherwise a bit left over from an earlier test could blank a slot. The test setups should reset the decoder. Existing tests that put 0 in a relative slot to mean "absent" have to set the matching Absent bit instead.

The tests should pin down these cases: a zero relative count resolves to the C/A range (plus 2e-7 s for form 3); a marked slot stays 0 even with a valid C/A range; a value against a missing C/A range is still 0 rather than a stray offset; and the float and integer relative phases behave the same way, with a zero count giving f times the C/A range. A full epoch conversion should also show that the marked P2 slot is dropped while its neighbours resolve.